Moving the first payment date of a schedule that has no extra each year still copies every worked-out month into the new schedule. The months are identical, and only the dates and year groupings change. On long terms this means a full copy of the month figures each time the user picks a date. I want schedules that differ only in their first payment date to hold those months without duplicating them. The schedule's lines, subtotals and totals must stay exactly as they are, and the original schedule must be unaffected.

Today `startWith` always reserves room for the whole term in `m_months` and then assigns the first `count` months from the other schedule. `withFirstPayment` calls it with the other schedule's full month count whenever `m_extras.yearly` is zero, and then returns the schedule without repaying anything further. That path copies every month only to keep them unchanged. It also reserves capacity for a term that is already complete. `withExtras` calls `startWith` with a count capped at one less than the other schedule's month count, and only when that count is positive. The result then goes on to `repay`, which appends more months.

So the full copy matters only on the date-change path, where the months are never touched again. I plan to hold the months behind shared ownership. Probably `m_months` becomes a small holder whose `vector` member is a shared pointer to the `std::vector<ScheduleFigures>`. In the case where all months are taken, `startWith` then copies the holder rather than the elements, and both schedules point at one block. In the partial case it keeps its current behaviour: it reserves and assigns into the new schedule's own vector, because `repay` will extend it. I prefer this to making every schedule copy-on-write. The only writes to the months happen in `startWith`'s partial branch and in `repay`. Both act on a schedule that is still being built, so a general detach step would be machinery for a case that does not occur.

That assumption has to be stated in the code. In `repay` I assert that `schedule.m_months.vector.use_count() == 1` and then work through a local reference, `worked`, for reserving, reading the last balance and pushing months. The partial branch of `startWith` writes through the pointer the same way. It depends on the freshly built schedule owning a vector nobody else holds, and I still need to check that construction creates a fresh vector rather than sharing one. The count equal to the full size is never passed from `withExtras`, because of its minus-one cap. So the shared branch cannot be followed by `repay`, and the assertion should never fire on that route.

Every read of the months moves to a const accessor, `months()`. That covers `lineCount`, `line`, the year and total accumulation loop in `startWith`, and the size checks in `withExtras` and `withFirstPayment`. Readers no longer dereference the holder directly, and nothing outside `repay` and `startWith` gets a mutable path to the shared data. The header needs the new member type and the accessor. Any other code that touched `m_months` as a plain vector, such as comparisons or serialisation, still needs a look.

The year and total loop in `startWith` still runs over the months from `from` up to `count` in both branches. It reads them through `months()`, which now returns the shared block in the full case. `m_years` and `m_totals` are rebuilt from those months as before, so the subtotals follow the new calendar start even though the month figures are shared.

Tests should cover several things. Changing the first payment date without a yearly extra must give the same month figures and the same line count as before. Its year subtotals must regroup for the new start month. The source schedule's lines must be unchanged afterwards. Applying `withExtras` to a schedule produced by `withFirstPayment` must still work out correctly and leave the date-changed schedule intact. That confirms the partial branch writes into its own vector and never into the shared one. A yearly extra must still take the full repay path.